The bounds-checked design-document reader class is named `doc_reader`, in snake_case like a plain struct. It should use the PascalCase spelling used for classes, so readers can tell it apart from the `_s` data records. Every place that names the class should use the new spelling.

The header declares `doc_reader`, a class with an explicit constructor that takes the data and a base offset. Its doc comment names the class too. The source file defines each member as `doc_reader::u8`, `::i32`, `::text`, `::count`, `::fail` and so on. The section reader and writer files take `doc_reader&` in `read_picture`, `read_label`, `read_control_record`, `read_monitor_section`, `read_box_section` and the other record readers. The plain data types keep the `_s` suffix (`doc_error_s`, `control_record_s`). The behaviour-carrying reader is the one type whose name doesn't mark it as a class.

I'll rename it to `DocReader` everywhere: the header comment, the class and its constructor, every out-of-line member definition, and every function signature that takes it. I'm doing a plain rename, not adding a typedef or alias for the old name, because that would leave two spellings in use. `doc_error_s` and `doc_error_kind` keep their names. Nothing changes at runtime. Callers I haven't checked probably still use the old name, so I'll search the whole project for it. The build is the real test: any leftover use will fail to compile. The existing reader tests should pass unchanged.